The tutorial-bubble picture test starts a played match first and only then silences the tutorial lines. The first tutorial line can already show before the silencing takes hold, which makes the test flaky. The lines should be quiet from the match's very first frame.

Right now NoFrameOfATutorialSequenceShowsABubbleWithoutItsText calls StartPlayedMatch, checks that GetSpeechBubbles is non-null, and only then calls Hush on the three tutorial lines. Starting the match probably already runs frames, so the first tutorial line ("Pick up a block with the right button.") may be queued before Hush runs. The test then waits up to 1500 in Until for bubbles to empty, and whether it gets there depends on that ordering.

I want the hush in place before any frame runs, so I'm giving StartPlayedMatch a callback that runs as part of setup. Calling Hush before StartPlayedMatch is probably not an option, because the view and bots it works on likely don't exist yet. A hook keeps the timing inside the fixture. The helper needs to accept an optional callable, defaulting to none, so other tests keep working. The non-null check on GetSpeechBubbles stays after the start. The test should pin down that no hushed line ever appears and that the bubbles reliably end up empty.